The fuzz harness silences the game's messages by pointing stderr at /dev/null, which also throws away the fuzzer's and sanitizers' own crash reports. We need game messages to stay quiet during fuzzing while crash reports still reach stderr so findings can be diagnosed.

Today `LLVMFuzzerInitialize` changes into the scratch folder, then sets `ZARNIK_MESSAGES` to "stderr" and reopens stderr onto /dev/null. That keeps the message noise off the console, but it works by killing the whole stream. libFuzzer and the sanitizers write their reports to that same stream, so a crash leaves no usable trace. The cause is that the silencing is done at the stream level, not at the point where messages are produced.

I would rather intercept at the source. The script/message module can take a display callback through `SetMessageDisplay`, so I install a `Quiet` function that takes the `const char*` text and ignores it. The environment variable then probably stops mattering, because the installed callback decides where messages go, so I drop it along with the `freopen`. That leaves stderr untouched. I still need to check that every message path goes through that hook and none writes straight to stderr.

A useful check is that a deliberately crashing input still prints its sanitizer report, while ordinary runs print no game messages.